The Fortran forms of the random-stream library, which take every argument by reference, are checked against their C forms only for the uniform, Gaussian, exponential and uniform-bits generators. The library now offers the Cauchy, Laplace, Gumbel, Rayleigh, Weibull and lognormal distributions too. Nothing confirms that their Fortran entry points, in both the lower-case and upper-case underscore spellings, give exactly what the C forms give on a stream in the same state. We want that confirmed for each of them. A wrapper that reads the wrong reference, or drops the method, would otherwise hand Fortran callers quietly wrong numbers.

The test file puts the Fortran prototypes it needs in its own extern "C" block, because the header says outright that the Fortran forms are not declared there. GeneratorsMatchTheCForms runs two streams side by side and compares results, covering integer uniform, exponential, uniform bits and the others already listed. The header now declares C forms for Cauchy, Laplace, Gumbel, Rayleigh, Weibull and lognormal, each in float and double. None of their Fortran counterparts is declared or exercised in this file. That gap is what I am closing.

Pasting one more pair of calls per distribution into the existing test would make it long and repetitive. Instead I add a separate test built on a table of cases. Each case holds a name and one callable that fills a buffer of doubles through either the C form or the Fortran form. Two small adapters build these callables. One wraps the double variants directly. The other draws the float variants into a temporary vector and widens the values to double. Widening a float to double is exact, so the exact comparison loses nothing. I use std::function, so I include <functional>. Each case is a pair of lambdas, one calling the C form by value and one passing addresses to the Fortran form. Declaring the prototypes only for the variants I call keeps the block short. I pick a mix of lower-case and upper-case spellings so that both name forms are covered across the set.

The main risk in a by-reference wrapper is reading one parameter where another belongs. To catch that, every parameter slot in a call gets a different value: da, db, dc and dd for the doubles, and fa, fb, fc and fd for the floats. A swap between, say, alpha and a in Weibull, or sigma and beta in lognormal, then changes the output. The values still have to be legal. Weibull alpha, every beta and scale, and the lognormal sigma are all positive, so no case should hit a parameter error or produce NaN, which would defeat exact equality. The displacement is negative (dc or fc) in several cases, which is allowed.

The method argument gets the same care. I pass plain 0 to some cases, the accuracy flag to Rayleigh and double Weibull, and VSL_RNG_METHOD_LOGNORMAL_ICDF to double lognormal. A wrapper that ignored or mangled the method would then diverge. The float lognormal case passes the variable named icdf, whose value is 0. For lognormal, 0 is VSL_RNG_METHOD_LOGNORMAL_BOXMULLER2, so that case actually exercises the paired Box-Muller path, with n set to 50.

Both streams are MCG31 with seed 77, and all cases draw from them one after another. When the forms agree, the streams stay in step. When a Fortran form consumes a different amount, later cases fail too, but the first failure message carries the case name that points at the culprit. Statuses are checked with ASSERT so that a failed call stops the run instead of comparing garbage.

The test can only link if the library exports every Fortran spelling I declare, and the implementation probably needs a look to confirm that it does. What the test pins down is strict equality between the two forms, element by element, for every case.